When the software renderer is in use and the configured window, with its frame, is bigger than the desktop, the player first gets the message that the desktop resolution is too low to start. A second start-up error box then follows, and it blames the boot, even though the engine was never booted. Only the desktop message should appear, and the program should still exit with code 1. A game whose window fits should start as it does today, with no message at all. The second box is misleading and points the player at the wrong cause.

In CMainWindow::create, the software-rendered path checks whether the client size came out as asked and whether the width plus frameExtraWidth, or the height plus frameExtraHeight, exceeds the screen. If either does, it shows kDesktopTooSmall over its own handle and returns true, which signals failure. runEntryPoint then sees that creation failed. The handle is not null, because the window already exists to own that message box. So it skips the "window could not be made" branch and falls into the final failed branch. That branch assumes the engine could not boot and probably reports a start-up error. The player ends up with two boxes, and the second one is wrong.

The entry point cannot tell this refusal apart from a failed boot. The fix I want is for the window to remember that it refused for the desktop's sake, and to expose that through an isRefusedByTheDesktop accessor. runEntryPoint can then check it between the null-handle case and the boot-failure case, set exitCode to 1, and add no report of its own.

I prefer this to widening create's bool result. Every caller would have to change, and the window is already the thing that knows it spoke to the player. Comparing the message boxes after the fact would also be fragile. The null-handle check has to stay first, since a window that was never made cannot have been refused.

For the test I want a software-rendered engine, supplied through engineFactory, that records in a flag outliving it whether bootEngine ran, and that exits on its first update. The screen is 1280×720 with an 8×30 frame. An ini asking for 1280×720 does not fit. I run it with the "-fsr" argument, which probably selects the software renderer. I expect exit code 1, exactly one box containing the desktop message, and the boot flag still false. Then I clear the boxes and switch to 1000×600, which fits. That run should return 0, show no boxes, and boot the engine.